The benchmark has no case for the thing users notice most when browsing: holding Down through a folder of large photos, then typing into the description and saving with Enter. The window has to keep up with the key repeats, and the save has to land promptly instead of queueing behind stale thumbnail work. A case named "walk" should be added and selectable with --only. It should report how long the program takes from the first press until the save lands, measured against a baseline. Older benchmark data folders must still work.

The driver's main program runs each case in a child process, chosen by a string in runAsChild. It prints a usage line listing the case names. Before measuring, it makes sure later additions to the data exist, as EnsurePortraitJpeg does for the portrait picture. Then it adds a verdict row per wanted case. Nothing drives the window the way a held key does, so a slow or backed-up thumbnail path during a fast walk never shows up in the numbers. The select cases time one selection at a time, so they cannot show this.

I'm adding a "walk" child that dispatches to RunWalk and putting "walk" in the usage text. Data folders made before this case have no walk folder, so I follow the portrait pattern: after the portrait check, call EnsureWalkFolder and, on failure, print "cannot make the walk folder" with the path and return 1. Fresh data also calls it inside MakeBenchData. The folder holds hard links to the 24 MP JPEG. Links rather than copies keep the disk cost down. The folder's entries are matched by row prefix because an earlier run's save may have renamed a file.

The verdict is a ratioRow: the "program" series against "baseline", with the press time and one idle thumbnail decode given as the explanation, and a limit of 1.2. I want the report line to state the scenario plainly: 30 pictures of 24 MP at 30 a second, then a save, timed until the save lands. The thing to pin down is that the listing count matches walkCount. RunWalk fails early if it doesn't, and that also catches a run whose save has added or dropped files. The saved picture should be findable again on the next run, so repeated runs stay comparable.